When the grader checks a router-console exercise, it cannot tell a key that is missing from the result file from a key that is present with an empty value. Grading should be able to tell the two apart, so that an unanswered setting is not treated as answered blank.

Today router_console_value hands back whatever read_out_ini returns for a key in the "general" section. A missing key and an empty value therefore both come back as an empty string. I am adding a companion function next to it that returns an optional string: empty when the key is absent, otherwise the trimmed value. It reads the file through IniFile with a default of "\n", which no file line can hold. If that default comes back, the key was not there. Otherwise I cut the value at the first NUL and trim the blanks. I am keeping the old function so existing callers still get plain strings, which is less risky than changing its return type.

ExerciseResults gains a fourth callback that QuizWindow wires to the new function. The grading code probably still needs a look so it can use that callback. Lab findings are now cleared on form load. A test should check three cases: a missing key gives nullopt, an empty value gives an empty string, and padded values come back trimmed.